The face-index test checks the pure index mapping and the face the board shows after a tick in a single combined comparison. When it fails, the report mixes the two, so it is unclear whether the mapping is wrong or the board fails to display it. The two concerns should fail, and be reported, independently.

Right now faceIndexStaysOnTheDie builds a BoardDriver, clicks roll, and then for each boundary value pushes it into the script, ticks, and records one string holding both faceIndex(value) and board.faceOf(0). That is compared against expected strings built from index and index + 1. The faceIndex check does not need the board at all, yet it only runs inside the board loop. A failing tick aborts through QVERIFY2 before any index comparison happens, and a mismatch prints both numbers together, which hides which layer is wrong.

I am moving the faceIndex comparison ahead of the board setup into its own loop and its own QCOMPARE, so the pure mapping is checked even if the board breaks. The board loop then only records each face and compares it against index + 1 in a second QCOMPARE. I keep one shared values table, so both checks cover the same edge cases: largest below 1 mapping to 5 and the smallest positive denorm mapping to 0. I rename the board lists to faces and expectedFaces, because expected now belongs to the index check.